The socket layer only builds on POSIX. Every socket and wait handle is a plain int, and the wait helper is written around poll descriptors. The code needs to be portable to Windows, where a socket is not an int. Waiting on a socket must work on both platforms, with the same timeout and cancellation behaviour.

Right now WaitForSocket takes an int descriptor. It builds two pollfd entries: the socket, and the interrupt's handle as a second POLLIN source. Then it loops on ::poll with the time left until the deadline and checks the interrupt before and after each wait. The TCP client, the UDP socket and TWaitInterrupt all keep their handles as int with -1 meaning "none", and WaitForSocket receives those handles. I am switching them to a shared TSocketHandle type with a kNoSocket sentinel, so the wait function's parameter has to become that type too.

On the POSIX path I only need to convert the handle explicitly to int when filling pollfd. The deadline arithmetic, the interrupt checks and the return logic stay as they are. The Windows path, probably select-based since the interrupt becomes a socket there, still needs a look. A test should show that a triggered interrupt still ends a wait with EIdCancelled, and that a timeout still returns false.